The shared edit menu can only be given items by hand. Nothing mimics a long press, where the platform asks the pressed view which edit commands it supports and shows only those. Tests need that behaviour, and the reference editor should never keep a copy/paste menu up, since references are typed.

Right now the edit menu is a single shared object. It holds a target rectangle, a list of item strings set through setItems, and a reset for tests. Nothing connects it to a view's canPerformAction, so there is no way to reproduce a long press. I'll give the menu a fixed list of edit commands, each an action name paired with its title. Showing the menu over a View asks canPerformAction once per command, in list order. The items become the titles the view accepted, and the menu shows only if that list is non-empty. The call returns whether it showed, so a caller or test can branch on it. Letting the view decide each command, rather than having every view set items itself, matches how the platform asks the responder.

The header needs <utility> for the pairs and a forward declaration of View. The reference editor's override hides the menu on the main queue rather than directly. A direct hide would happen in the middle of the show, before the items are settled, and the show would then go ahead anyway. The editor still answers as a plain view does, so the show itself may succeed. Tests should pin down three things. canPerformAction is asked exactly once per command and in order. The items are the accepted titles in that order. A view that accepts nothing leaves the menu hidden. For the editor, the menu should end hidden once the main queue drains. I'll also check whether the counts that reset clears should record a show.